Exporting to plain text ignores the all-caps character formatting, so text that shows in capitals in the document comes out in its stored lower or mixed case. Plain text output should show such runs in capitals, as the reader sees them.

Today the plain text exporter's ExportTextRun walks the run's pieces from the text buffer. It splits on Characters::LineBreak and writes a line break as "\r\n". It never looks at character formatting, because the base exporter's hidden-run check has been a stub that returns false. Now the base exporter resolves merged formatting through the piece table by RunIndex, and it records currentRunIndex_ before it dispatches the run. So I can call GetMergedCharacterFormatting(currentRunIndex_) and check GetAllCaps(). All-caps is only a display property, so the stored text stays as it is, and the exporter has to do the upper-casing itself.

When all-caps is set, I go through the text one character at a time. I still turn line breaks into "\r\n" and pass every other character through ConvertCase with CaseConversion::Upper, which probably needs the HistoryItems header. Then I return early, and the ordinary path stays unchanged for runs without caps. Going per character keeps the output the same length apart from line breaks. Tests should cover an all-caps run with mixed case and an embedded line break, a run without caps that must stay unchanged, and hidden runs that are still dropped.